Solver start-up headings always claim "(JSONL mode)", even when the run is logging in plain text mode. The heading logged at the start of each run should state JSONL mode only when that mode is actually active, so text-mode logs stop misreporting the output mode.

Today the grain growth remapped solver builds `e.heading` by concatenating a fixed "Grain Growth Remapped Solver (JSONL mode)" literal with the grid size, step count and dt. The same hard-coded suffix appears in the grand potential two-phase, three-phase, spinodal, 1D and 2D framework runs, so every text-mode log carries a wrong label. Fixing each literal with its own mode check would scatter the same condition across many solvers. Instead I route the title through one shared `core::run_title` helper that appends the mode marker only when JSONL is active. The 2D variants currently say "(2D, JSONL mode)", so the helper needs an optional qualifier that turns into "(2D)" alone in text mode.

The rest of the heading stays the same: grid dimensions, steps and dt. Tests that capture stderr or the first Log event run in text mode, so their expectations change to drop the suffix, for example "Grain + Cahn-Hilliard Solver — Grid: ..." and "Grand Potential Ripening Solver (2D) — Grid: ...". The comment on `log_run_heading` also needs updating. A test should pin down both modes, covering with and without the qualifier.